When a movie cell grabs frames to disk and a frame's file cannot be written, the failure goes unnoticed. No error box appears, the frame is counted as grabbed anyway, and grabbing carries on. The user should see an error box naming the file that could not be written, the failed frame should not count, and grabbing should stop so the failure does not repeat every frame.

In save mode a playing movie cell writes each shown frame to a numbered file such as m000.pix and counts the frames in grabCount. When the write fails (in the test, a directory already sits at the target name), that result probably never reaches the user. I want the failure raised through the same message-box path other errors use. That means an error beep of type 0x10 rather than the plain 0xffffffff beep, a "PANNIX" caption, and text naming the frame file. grabCount should stay at 0 because nothing was written. Save mode should also switch itself off, so one bad path does not put up a box on every later frame.

The layout editor's save-failure reporting takes the same shape, so the two should look alike to the user. For the test, I make m000.pix a directory, start a static cell with file m.tmz, and reset the box log. I then turn grabbing on, build the scene, advance the clock by 40 and build again. The test checks the beep type, the caption and the file name in the log, grabCount staying 0, and that ToggleSaveMode now returns 1, which shows grabbing had been turned off.